Solving with an LU factorization always allocates and returns a fresh vector. A time-stepping loop that solves with the same factors at every step pays for an allocation and a copy each time. Callers need a way to solve into storage they already own.

Right now LuDecomposition::solve checks that b has n entries, allocates a vector of n doubles, runs forwardSubstitution from b into it, then runs backSubstitution in place and returns the vector. The dense Newmark path wraps that in a lambda that calls lu.solve(b) and copies the result back over b on every step. So each step allocates. I want an overload that takes the output span. The vector-returning version then just allocates x and forwards to it, which keeps the existing behaviour and the error text in one place.

I am not making the solve work in place. forwardSubstitution reads b while it writes x, so x must not share storage with b. I reject aliasing only when n_ is greater than 0, because two empty spans may share a data pointer. I also reject an x shorter than n_. The header comment has to say that x must be separate from b. The dense Newmark caller keeps one solution buffer for the whole run. Tests should check that both overloads give the same result, and that a short x or an x that aliases b throws std::invalid_argument.